When a day or week pane opens while the view already remembers a category, its event grid does not reliably match that category. The grid's first load and the pane's category set-up can disagree, so the new pane may show events from every category instead of only the remembered one. A newly made pane should show only the remembered category's events, and every event when the category is "All", without loading the grid more times than it needs.

Today both CWeekPane::OnInitDialog and CDayPane::OnInitDialog call OnCategoryChanged() during their set-up, which dispatches to each pane's own override. The grid has its first load earlier, in CEventGrid::SetDate, which builds its filter with EventLoadFilter::FromPane at that moment. If the pane settles its category only in CDatePane::OnCategoryChanged, after the grid has loaded, then the grid probably keeps the events of the wrong filter. The pane-level override also probably does more than initialization needs, perhaps another load or side effects meant for a user's pick in the combo. I will check what each override actually does. Rather than always reloading after set-up, which costs a second full load on every pane, I want the grid to remember the filter it last loaded with. I will store it in m_loadedFilter in both SetDate and Refresh. A new RefreshForFilter will reload only when the current FromPane filter differs from it. Both panes' OnInitDialog will call the base CDatePane::OnCategoryChanged to settle the category, then RefreshForFilter. This relies on EventLoadFilter supporting inequality comparison, and that needs checking.

The test adds two events on the same day and moves one into the category after the first. With m_view.m_nCategory set to that category, a fresh week pane and a fresh day pane should each hold exactly one event in the grid. With the category back at CCategoryCombo::kAll, a week pane should hold two. The test covers both pane types because both need the same fix.